Some test sources don't match the project's formatter style. Where a call's argument list wraps, the trailing `1` is left hanging on the string line. The files should be reformatted to match the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the language settings test, three `ASSERT_EQ(db.ExecuteSQL(...), 1)` calls each split a SQL string across two lines. The closing `), 1);` is glued onto the second string fragment. The formatter wants the expected value on its own continuation line, aligned under the first argument. The other files have the same kind of drift: long lines past the column limit, lambdas crammed onto one line, and include order in the login test. So the right fix is to run the formatter across the sources rather than hand-tweak this one spot.

Only layout changes. The SQL text, the table and column definitions, the inserted rows and the expected `1` all stay the same. I need to check that the adjacent string literals still concatenate unchanged. No new test is needed. The existing language settings assertions should still pass, and a format check on the tree should come back clean.